The deliberately faulty crypt plug-in that the checker is tested against has a "keyed" mode that is supposed to be correct, but it uses only the first byte of the key. So two keys that agree in that byte encrypt alike. A check that keys differing anywhere, including in length, must encrypt differently would wrongly fail that good plug-in. The checker is also gaining checks that each need a matching mistake to catch. These mistakes are: dropping most of a long key, one key shared by every instance, a key that only the setKey thread can see, per-call or per-setKey leaks, and a work buffer shared between threads. Each mistake should be selectable by name, like the existing faults.

Right now keyFromHolders returns one byte: the first byte of whatever the first holder offers. The keyed branch of setKey stores that byte in encryptKey_ and decryptKey_, and xorInto XORs every byte with it. That is enough to check that a key arrives at all. It is not enough for a check that compares keys which differ in one byte, or by one byte of length. Under that check the plug-in meant to pass would fail. The sample plug-in's transform is being reworked so that every key byte and the key length reach every output byte. The faulty plug-in's correct mode has to meet the same standard.

I'll have keyFromHolders return the whole key as a vector. It copies at most the 64-byte buffer even if the callback reports a larger size, and an empty vector means no key. From that key I derive a 16-byte pad. The hash starts from the key length, folds in each byte, and then spreads into the 16 pad bytes. xorInto takes the pad as an extra argument that defaults to zeros, so every other existing fault keeps its single-byte behaviour without changes. I don't want to simply XOR the key cyclically. Under that scheme a key and its own repetition give the same output, and a trailing byte equal to the last one might not show. Hashing the length in closes both gaps.

With the whole key available, each new fault is a small deviation from keyed. key_prefix cuts a key longer than 8 bytes down to 8 before hashing. last_key_wins writes the pad into a module static under a mutex, and pad() reads it back, so the latest setKey decides for every instance. thread_key stores the pad in a thread_local, so other threads see zeros. leaks_memory mallocs 256 bytes on every encrypt and chains them onto an atomic list that is never freed. leaks_descriptors opens the plug-in's own file on every setKey and never closes it. It pushes the handle under the same mutex, because the vector is shared. shared_context sends both directions through one 32768-byte buffer that belongs to the instance, with no lock.

There are edge cases. plaintext_without_key moves to the pad and uses the zero pad when no key comes back, so it still acts as the identity. For the whole-key faults encryptKey_ stays 0, so key() adds nothing. The chained and short-buffer paths still use only the byte key, which is correct for those faults. shared_context's buffer is fixed at 32768 bytes, so I need to confirm the lengths the checks pass never exceed it. A key of 8 bytes or fewer makes key_prefix behave exactly like keyed. fopen may return null, and storing that null is harmless.

The enum and faultNames must stay in the same order, with the six new names added at the end. tests/checker/CMakeLists.txt probably needs to record which check owns each new fault, and I need to look at where the leak checks live.

Tests should pin down that keyed now passes the keys-apart check and the key-threads check. key_prefix should fail keys-apart when the test key is longer than 8 bytes. last_key_wins should fail when the original key is set again after the others, or when instances re-encrypt at the end. thread_key should fail the check that readies an instance on a thread that then ends. shared_context should fail the threads check with its new explanation. Each leak fault should be caught by whichever check measures memory or descriptors, and no other fault should trip those checks.